When a disk holding a mirror's half is initialised, for example as the replacement for a disk the mirror lost, an assigned spare should take the lost half's place and be rebuilt. The mirror should stay degraded and then recover, not be left with an empty slot, and the disk should end up free.

Today LoseDiskPieces marks the members on the lost slice dead. In the same loop, before ConfigurationChanged and MembersLost run, it frees each such member's entry and zeroes its slot in c.members. By the time MembersLost gets the degraded list, the slot is already empty. So failover has nothing to swap a spare into, and the model stops behaving like a real disk failure, where a spare would take over. I'll move the freeing after MembersLost and do it in a second pass over the lost map. For each lost bit, it frees the member only if its entry is still live, has a non-zero startSector, and still sits on this slice. A member a spare has already replaced points elsewhere and is left alone. A dead member no spare took still loses its piece and keeps its slot empty.

The header comment needs to say that a spare may take a lost member's place. The test should assign slice 5 as a spare and initialise disk 3. It should then check that the members read 5,4, deadMask is 1 and rebuildSlice is 5, and that disk 3 has no records. After running the jobs, deadMask should be 0 and the spares list should be empty.